The batch upload in the picture list decides for itself, per picture, whether the chosen server is an FTP site or an HTML upload form, and the made-file uploads repeat the same branching. Each place reads the definition its own way, handles failures its own way and cleans up downloaded copies its own way. I want the batch upload to send through one shared notion of "the current upload destination", so that every entry point behaves alike and keeps a record of what it sent. Visible behaviour should stay as it is today.

Right now `fxupload` sets up an `FtpRun` on the transfers and reads the current definition by name. If it is FTP, it calls `ftpprepare` to get a directory. Inside the loop it reloads the definition for every picture. For an HTML definition it calls `htmluploadfile`. For FTP it calls `ftpuploadfile` in a try block, and an `FtpError` marks the row through `failedAt`. Web addresses are first downloaded to a copy and then go through the same two branches. Only the FTP branch removes the copy afterwards. A definition that is neither kind quietly sends nothing.

The trouble is that this kind dispatch is written out twice in this function and again in the made-file paths. There is no single object that owns "prepare, upload one file, finish". Because of that, the uploads can't be recorded in one place, and each caller sets up and tears down its run differently. I'll put a small `currentTarget(app)` helper next to `fxupload`. It reads the current name, asks `definitionKind` whether the definition names a kind, and returns null if it doesn't. Otherwise it returns whatever `openTarget` builds. The made-file callers can then use the same helper. That is better than repeating the `isFtp`/`isHtml` checks at each site with a target swapped in. The null case is exactly the "neither kind" case, so each caller decides once what that means.

In `fxupload` I keep the target in a pointer, and a `TargetRun` and a `RecordedUploads` as optionals. They only exist when there is a target. The run begins before `prepare()`. A lambda `send` uploads through the recorder, adds the returned link, and maps an `FtpError` to `failedAt` on the row. That keeps the old error handling for both local and downloaded files. When there is no target, the loop still downloads web entries but sends nothing, as before. I'll say so in a comment. After the loop I reset the run explicitly before `ftpdisconnect`, so the target's run ends while the connection still exists.

There are two behaviour points to hold. First, the HTML path never deleted the downloaded copy; it stays under "temp/" and the next download replaces it. So I only remove the copy when the kind is not `Html`. Second, the definition used to be reread for every picture, and now it is read once when the target opens. That is a small change, but a definition edited mid-run was never a supported case here. The made-file callers should keep their own quirks: they switch off the form's cut text, and only FTP triggers `adresizescroll`. The remove-online list should offer only kinds that can delete, which rules out forms.

It still needs checking how `RecordedUploads` and `TargetRun` interact with `cancelFlag` and the progress state. `CancelEndsWithTheRun` is still created before the target, so its lifetime around the new run deserves a look.

Tests should pin down several things. A definition with no kind uploads nothing, but its web entries are still fetched. An FTP upload of a web entry removes the copy, and an HTML one leaves it in place. An `FtpError` on one row marks that row failed and the loop carries on. Links are added once per successful upload, in list order. Each successful upload also shows up in the record the recorder keeps.